Two batch tests, the one checking that only a missing plain name counts as a lost file and the one checking that a second name folding to an earlier one is not sent, each build the send command line by hand the same way. Each adds the fixed send options, and either lists the argument paths or writes them to a SEND.CTL control file when the case begins with "@". This is a dozen copied lines per test. They should share one way of doing it, so the two tests cannot drift apart and new send-run tests are easy to write.

Right now each of the two tests builds `params` inline. It starts from "S", "-P1", "-B38400" and walks `c.arguments`, skipping "@". Each path goes under `dir`, either onto the command line or into `lines` with a CRLF when the case is a control-file case. Then it always writes `lines` to `dir / "SEND.CTL"`, even when that is empty. The two copies match, which is exactly why I want them in one place.

I'll pull this into a free helper near the other helpers in this file, next to `HeldLast` and `BatchRun`. It takes the `TempDir` and the argument vector and returns the parameter vector. Both call sites then make `params` from it and pass it to `BatchRun` as before. I'd rather use a plain function than a method on `BatchRun` or a constructor overload. The control-file write is a side effect on the temp directory that belongs to the test setup, not to the run object, and keeping `BatchRun(params)` unchanged leaves every other caller alone. I'll also keep writing SEND.CTL in every case so the behaviour of both tests stays the same.

One edge case matters. The inline code decides control-file mode with `c.arguments.front()`, which is undefined on an empty vector. The current cases always have at least one argument, but a shared helper invites new callers, so inside it I'll check `!arguments.empty()` before looking at the front. The tests still compute their own `control_file` from `front()`, and that value is probably used further down in each test body, so I'll leave those locals alone for now. I still need to check whether either test really uses it after setup, and drop it if not.

No test is needed for the helper itself. Both existing tests already exercise both paths, the plain-argument form and the "@" control-file form. They should pass unchanged, and that shows the extraction kept the command line and the SEND.CTL contents byte-for-byte the same.